Export tests can already be kept as data files in a cases folder. Import tests have nothing like that, so every import case has to be written out in C++. I want import cases kept as data in the same way: a BVH file, an options file and an expected result, all in their own folder. Each one should run as a named parameterized test. Mismatches should show a readable line diff, and it should be possible to regenerate the expected files.

Today the shared test header only has `exportCaseFile`, which hard-codes the "export" folder under tests/cases. It also has `loadExportCase`, which reads the `.options` file and trims only trailing '\n'. Nothing here lists the cases in a folder, turns a case name into a gtest name, or compares output against an expected file. So an import suite would have to copy all of that logic.

I'll generalize the path builder into `caseFile(direction, name, suffix)` and keep `importCaseFile` and `exportCaseFile` as thin inline wrappers, so existing export callers stay as they are. An empty name with an empty suffix gives the folder itself. `caseNames` can use that folder to iterate files with a given extension and return their sorted stems. Sorting matters because directory order is not stable, and gtest instantiation order should be. `caseTestName` maps every non-alphanumeric character to '_'. I cast to unsigned char before calling isalnum so high-bit characters are handled correctly. `caseOptions` is split out of `loadExportCase` and now trims '\r' as well, since an options file saved with CRLF endings would otherwise carry a stray carriage return.

For comparing, `expectSameText` reads the expected file, where a missing file reads as "". On a mismatch it adds a failure naming the file and showing `lineDiff`. It does not assert, so the other cases keep running. `rewriteCaseFile` writes expected text, and when the text is empty it removes the file instead, so "no output" and "no file" mean the same thing. `replacedAll` is for swapping out machine-specific text such as paths. It must guard against an empty `from`, which would loop forever, and advance past the replacement so it never re-matches inside it. The import suite that uses these helpers still has to be written; that is where the behaviour gets pinned down.